The golfer belt drawing code computes a sideways direction vector it never uses, then casts it to void to quiet the compiler. The packgen tool is being tidied, so this dead computation should go and the belt should render exactly as it does today.

The belt lambda in GolferMaker::frame builds two horizontal directions from b.hipsTurn. One is `side`, (sin, 0, cos). The other is `front`, (cos, 0, -sin). Only `front` is used: the band capsule runs from waist - front*r to waist + front*r, and it is intersected with the torso capsule along b.spine. `side` is only touched by the `(void)side;` statement, which exists to stop an unused-variable warning. Keeping the vector "in case" is the option the code itself hints at, but it gives no benefit. It only makes a reader wonder whether the band was meant to use it.

I will delete the declaration and the void cast together. If I leave the cast in, it will no longer compile. Nothing else in the lambda reads `side`, and the painted mask and colour are unchanged, so the output pictures should be the same pixel for pixel. The check is a rebuild with warnings on, then comparing the strips or contact sheet that packgen writes before and after.